The main window carries its own mouse plumbing: an event filter, mouse-down/move/up handlers and a set of drag and press fields, plus inline code that reads and writes its stored screen position. This makes the form long and hard to test, and neither behaviour can be reused. I want dragging and the stored position handled apart from the form, with nothing changing for the user. The window still drags from any control, a right press still opens the menu up and to the left, a click on the alarm arrows still silences the alarm, and the saved position is still restored safely.

Today the form installs itself as an event filter and routes presses into FormMouseDown, which takes the button, the control-local X and Y, and the press on screen. Moves go to FormMouseMove and releases to FormMouseUp. The state lives on the form in Dragging, DragStartX and DragStartY, along with PressAt, PressInWindow and PressSpot, which hold the last press on screen and in the window and where the arrows were at that moment. The release then decides whether the press was a click on the arrows and calls SilenceAlarm. None of this is specific to the form except the menu, the arrow spot and the alarm.

So I am moving the mechanics into a small WindowDrag object that the form owns as Drag. It watches the controls, moves the window, and reports the rest through two signals. RightPressed carries the screen point, and the form opens PopupMenu 200 pixels up and to the left of it. LeftReleased carries the spot, the press in the window, and the press and release points, and the form passes them to IsArrowClick. The drag cannot know where the arrows are, so the form hands it a callback, ArrowSpot, which maps ButtonMax into window coordinates. That is probably read at press time, the way PressSpot was. The spot counts in both phases of the blink, so a press while the arrow is hidden still counts as a press on it. I prefer signals and a callback over subclassing or keeping a filter on the form, because the drag object then needs no knowledge of the menu or the alarm.

RouteMouseEvents sets this up. It creates the pointing-hand AlarmSpot over the button's parent, keeps tooltips showing even when the window is inactive, watches LabelWait, and connects the two signals. The eventFilter override and the three Form* handlers go away from the header. How the other controls are registered needs a look; the drag object probably watches the form and its children itself.

The position code is the second piece. FormCreate reads MainLeft and MainTop, defaulting to 400 and 100, and clamps each to plus or minus FarOff (1 << 24) so that the position plus the size cannot overflow. FormDestroy writes top and left from PlaceAtClose or FrameOnScreen. I am moving both sides into StoredPosition and StorePosition in a window-placement unit. The keys, defaults and clamp must stay exactly the same, or existing users lose their saved position. The write stays inside the form's try block so that a failing store still only logs a warning and nothing escapes the destructor.

With the form no longer needing it, the include of mainformlogic.h goes from the form and its test, along with the algorithm include. The test now includes ratepresentation.h directly. IsArrowClick has to stay reachable through what the form still includes.

For tests, the form's draggingFromAnyControl cases and middleButtonDoesNotDrag move out. Their checks belong with the drag object: a drag from the bare surface, the labels, the edit box, the panel, the change marks and the alarm button moves the window by the mouse delta, and a middle press neither drags nor opens the menu. The right-click test stays with the form but checks Drag.Dragging. The placement functions deserve a test of their own, covering the defaults, the clamp on huge stored values, and a round trip of the keys.